The plug-in editor can take a new scale, but nothing follows it. The drawing and the host window stay at the old size, and users have no way to pick a scale from inside the editor. The goal is for a right-click on the editor's background to offer a choice of scales. Picking one should resize and redraw the editor at that scale, and Escape or a click elsewhere should dismiss the menu.

Today SetScale validates the value and stores it in scale_, and that is all it does. The platform classes are never told, so the X11 window keeps its device size and draws at whatever scale it opened with. I want a virtual hook, ScaleChanged, that SetScale calls only when the value really differs from the current one. The base version does nothing, and the platforms override it. On X11 the window's own thread does the drawing, so while that thread runs the override only records a pending scale and wakes that thread, which applies it between frames rather than racing a render; with no thread, it applies the scale at once. OpenEditorWindow must also size a new window from the current scale.

For the menu, IGraphics keeps an owned IScaleMenu pointer and draws it after all widgets, so it lies on top. It also joins the menu's box into the dirty area. A right press opens the menu when it lands on no widget or on one with ParamIdx below zero. While the menu is open, any press belongs to it: a pick calls RequestScale, and a press elsewhere only closes it. The matching release must not reach a widget, so a swallowUp_ flag eats it. A double-click while the menu is open is routed the same way. Escape closes the menu, and ResizeEditor and the destructor tear it down. Tests should pin down that a pick goes through RequestScale, that the release after a menu press is swallowed, that a right-click on a parameter widget does not open the menu, and that setting the same scale again does not call ScaleChanged.